When one piece of a packed split archive disappears after the pieces have been checked but before the extraction reads it, the user should get an error that names that exact piece and why it could not be read. Today only pieces that are rewritten or cut short in that window are covered. The run should also leave the other pieces and the side file untouched, with no half-joined archive left behind.

PieceChangingHost hooks ShowPercent. When it reports 100 and a piece path is set, it changes that piece behind the joiner's back. With sameLength set, it rewrites the piece with its own bytes and an older modification time, so only its state differs. Otherwise it cuts the piece to ten other bytes. Both cases model a piece that still exists but no longer matches. A piece that is deleted outright in that window is a different failure, and nothing pins down what the user sees then.

I am adding a remove flag to the same host rather than writing a new one, because the timing hook is exactly what I need. I check remove before sameLength so it takes precedence if both are set. The default stays false, so the existing tests behave as before. The deletion uses std::filesystem::remove on the piece path.

The new test builds a packed set with MakePackedSet and targets report.doc_kel.001 through PieceChangingForm. It then calls PegarVorpaPro on the .000 piece. The test expects a vorpazip::ComponentError whose text is "Cannot read <archive>: <archive>.001: No such file or directory", where the archive path is the joined name. The path of the missing piece has to appear after the archive name, not just a generic read failure. The test also asserts that the folder holds 6 names afterwards: the remaining pieces and the side file.

The code that reads the pieces during the join probably needs a look. It has to carry the failing piece's path and the system error text into the ComponentError, and it has to clean up any partly written joined file. The test skips when the zip engine is not built.